After a read pass fails, the alarm LEDs keep showing the last mask with nothing to say it may be out of date, though grey boxes do warn. Show that doubt on the LEDs and their group. Also add a menu item that opens the installed handbook.

showValueStates already marks each line edit whose value was read earlier but not by the last pass, giving it a tooltip and accessible description. The alarm mask is shown only as LEDs in GroupBox9, and nothing marks it. So a user can see LEDs showing a mask the controller may no longer hold. I will add a private showMaskState, called at the end of showValueStates. It treats LarmMask as stale when it HasValue, is FromController, and still has an UpdateRequest. Recolouring the LEDs would hide which bits are set, so their colours stay. Each LED gets the note as tooltip and accessible description. The group title gets a short ending from StaleGroupEnding, " (?)", because the group is narrow and its tooltip can carry the full note.

The pending star also lives in that title. So I only chop my own ending before deciding whether to add it, and never rebuild the title. A pending change's note on the group wins. I set the group tooltip only when the "pending" property is false, and clear it only if it holds my stale text. Tests should cover several cases. After a failed read, the title ends with " (?)" and the LEDs carry the note. A later good read clears both. A pending star and its tooltip survive.

The handbook slot, Handbok1Click, needs a menu action and an implementation, and the path where the handbook is installed still needs a look.